When the JACK server stops or crashes while the editor is running, the MIDI output side does not find out. It keeps reporting itself usable and keeps listing destinations. On teardown it calls into a client whose server is gone. The editor cannot tell the user that MIDI has dropped out, and shutting down after a lost server risks misbehaving.

The output should notice when the server goes and report itself unusable from then on. It should let the editor be told once, from any thread, even if the editor asks to be told after the loss. After the loss it should leave the dead client alone, including at destruction.

Today JackMidiOutput registers callbacks for port and client registration but nothing for server shutdown. ok() only checks that client_ and port_ are non-null, so it stays true after the server dies. destinations() checks only client_ before calling jack_get_ports. The destructor always runs jack_deactivate and jack_client_close on a non-null client. Once JACK has shut a client down, nothing of that client should be called again, and the library tidies the dead client up when the next one opens. So that teardown path is wrong.

I'll register jack_on_info_shutdown alongside the other callbacks and have it set an atomic lost_ flag, then call a stored handler under noticeMutex_, the same mutex that guards portsChanged_. The flag is atomic because it is read from the editor's thread while JACK's thread writes it. ok() and a new serverLost() accessor both read it, and destinations() switches to ok() so it lists nothing after the loss. disconnect() already goes through ok(). The destructor skips deactivate and close when lost_ is set.

There is an edge case: the handler may be set after the server has already gone. So setting it fires it at once if lost_ is already true, under the same lock, so the handler runs at least once whichever way the race falls. The MidiBackend interface and the fake backend need matching hooks, and the input class needs the same destructor guard. Tests on the fake should pin down four things. After the loss nothing is listed, opened, sent or received. The handler runs exactly once. A handler set late still fires. The loss may be reported from another thread.